The test for pressing OK on a serial machine checks too much. It depends on network-port setup and on which notify address ends up set, neither of which is about configuring a serial port. I want it to check only the serial result: the chosen machine, the port calls, and the dialog closing.

Today okConfiguresTheChosenSerialMachine first puts a network address and a reachable flag on net port 1. It clicks row 0, presses Down, then Up, and checks currentMachine after each step. At the end it compares f.flags.notifyAddress with that address. So a serial-port test fails whenever notify-address handling changes, even if the serial configuration is still correct. The step-by-step currentMachine checks also repeat selection behaviour that has nothing to do with OK.

I'll remove the net port setup and the notifyAddress check. To still show that keyboard movement decides the choice, I'll click row 2 and press Up twice, then press OK. The test keeps everything that matters: the dialog is accepted and hidden, currentMachine is 0, the port receives Handshaking=1, CommPort=1 and Settings=9600,E,7,2 in that order, and transferCancelled stays false. Related machine-settings tests are being trimmed the same way, so each one checks a single behaviour.